Decoding images from bytes has three problems today. Any PNG or JPEG is handed straight to the decoder, whatever size it claims, so a tiny file that declares enormous dimensions can make us allocate without limit. The decode also runs on the thread that handles the page's call. Finally, `rgba` answers with a JSON array of numbers, which is bulky for pixel data. The wanted behaviour is this. Oversized or malformed headers are refused with clear errors before any decoding. Decoding happens off the calling thread, and its result is dropped if the page has gone by then. Pixels come back as raw bytes wherever the transport can carry them, and still as byte values where only JSON travels.

Right now `make_image_extension` takes the resource table and a decoder. The decoder gets the raw span and an `ImageFormat`, and the format comes from the signature alone. That is why the tests can feed it a bare PNG signature, or just `0xff 0xd8 0xff` for JPEG, and still reach the decoder. Nothing looks at the dimensions before the full decode. The `rgba` command resolves with a JSON array, which the fixture compares against a parsed list of numbers.

The real need is to bound the work before paying for it. Both formats put their dimensions near the start. For PNG that is the IHDR chunk, which must come first. For JPEG it is a frame header, which must appear before the scan begins. I will read those into a small header value that holds the format, width and height, then pass that header to the decoder instead of the bare format. The decoder then gets the dimensions without parsing them again. The fixture can also record whole headers and check that a 1×1 and a 3×2 PNG arrived with those exact sizes. The limit is 16777216 pixels, which is 4096 × 4096, and the bound is inclusive: 4096 × 4096 must pass, while 4097 × 4096 must fail with "the image is too large: at most 16777216 pixels are decoded". JPEG dimensions are 16-bit and PNG dimensions are 32-bit, so I will do the multiplication in 64 bits to keep the comparison honest for any declared size.

Malformed headers need their own messages. A PNG with only its signature gets "not a valid png image: no image header (IHDR) at the start". A JPEG that reaches start-of-scan with no frame header gets "not a valid jpeg image: no frame header before the image data". In every refused case the decoder must not run at all, so the test should assert that `decoded` stays empty after the whole batch.

For threading, the extension should take the means of running work as a parameter rather than starting its own threads. The fixture can then run tasks inline and keep the existing tests synchronous. With a runtime that queues spawned work, a `from_bytes` call should not be answered and should not decode until those tasks are run. Exactly how the worker hands back to the app probably needs a closer look against `FakeAppRuntime`. The important case is a page that goes away in between: after `on_page_gone("main")`, running the queued task must reject with "the page that asked for the image has gone". Nothing may land in the table for that page.

For the pixel answer, the `Responder` gains a `resolve(Bytes)` overload, and the recording responder in the test support stores the bytes in its own field. That means existing `rgba` expectations move from `.value` to `.bytes`. A transport that only overrides the JSON `resolve` should still receive the pixels as a plain array of numbers. So the base overload probably falls back to converting bytes to JSON, which I need to confirm. A JSON-only responder in the test will prove that fallback, using pixel values that span 0 to 255.

Test data now has to carry real headers. I will build them with shared helpers that produce a PNG first chunk and a JPEG frame, adding the SOI marker for JPEG. The jpeg-failure case then exercises the decoder's own error rather than a header rejection.